When a monitor is plugged in but the user lacks permission to open its device node, the command-line tool reports nothing and simply waits as if no monitor were there. The tool should name the node and explain the fix, installing the udev rule and replugging. Commands should also look for monitors immediately instead of sitting idle for the first 2 s.

Today MonitorDiscovery in the CLI wraps a DeviceManager whose first refresh only comes from its timer, 2 s after start. waitFor runs the event loop until the predicate holds or the time runs out. A monitor whose hidraw node this user may not open never turns into a device, so waitFor times out with nothing to say. The manager is gaining a deniedNodes() list, refreshed with each pass, so I expose it here as a pass-through. waitFor names every denied node on stderr together with HidClass::kUdevRulePath. That message belongs in waitFor, not in each command, so every command gets it. In the constructor I queue an immediate onRefreshDevice, which lets a command look right away while later refreshes keep the 2 s rhythm.

The header comment has to describe the immediate first refresh. The waitFor comment should mention the stderr note. Because the first refresh is queued, it probably runs on the manager's thread once the event loop processes it. A test should check that the denied nodes are printed after the wait and that discovery does not lose the initial 2 s.